The offscreen window tests repeat each other. The main-window tests and the dialog tests each build their own fixture: start the controller, create the main window, then tear both down in the right order. Each also carries a long include list, and the tank-display tests have a private child-lookup helper. On top of that, the main-window tests check menu texts, the about box, the e-mail dialog and access letters that the dialog tests' walk over every menu entry already covers. I want one shared start-up for these tests and each behaviour checked in one place, so that a fixture change is made once.

Today FrmMainTest derives from UiTest and keeps its own TearDown and open(). That open() builds an AppController, asserts that start() returns Run, creates frmMain and resizes it to 1100 by 700. It does not show the window: open56 calls win->show() itself. DialogTest has an almost identical open() that takes an expected start result, records restarts and shows the window. TankDisplayTest defines a Part template for finding a named child. Each file pulls in its own QtWidgets headers and QTest, and the main-window and dialog files also pull in QSignalSpy. That is three copies of the same scaffolding. They already differ, since only one records restarts and only one resizes, and they will drift further.

I will put the shared pieces in one support header that includes the fixtures, AppController, frmMain and the Qt test headers. It will hold Part, a helper that lists the visible top-level windows of a kind, and a MainWindowTest base. Its open() closes whatever is open, starts the controller with the restart recorder and checks the expected result. When the result is Run, it also creates the window, sizes it to 1100 by 700 and shows it. TearDown calls close(), which drops the window and then the controller. I prefer one base with a parameterised open() over keeping FrmMainTest's simpler version: the dialog tests need the non-Run starts and the restart list, and a window test loses nothing by getting them too.

Because open() now closes first, ClientModeOffersTheClientSetupInsteadOfTheSettings no longer needs its explicit app.reset() before reopening. The instance lock goes away with the old controller inside close(). Because open() now shows the window, open56 drops its own show() and just waits for firstActivateDone. DialogTest's windows now get the 1100 by 700 size too. That should be harmless, but it still needs a look for any test that depends on the window's default size.

Then I remove the overlap. MenusCarryTheirTexts, InfoOpensTheAboutBox and EmailEntryAndPanelOpenOneSettingsDialog go, because the dialog tests walk every menu entry and probably already cover the titles, the about box and the e-mail dialog. I should confirm that each dropped check, such as the single about box, the default SMTP port 587 and the single e-mail dialog from panel 2, really lives there before deleting it. Two small checks stay here. The language menu's tick shrinks to asserting that mnuSprache1 is checked in the client-mode test. The VersionText assertions move into the caption and print test. The access-letter loop leaves the small-screen test, which I rename SmallScreenInEveryLanguage, and its comment points to DialogTest for the letters. I must make sure that check exists there.

The status-panel test gets tighter without losing its point. It still shows that panel text set before the window exists appears afterwards, now in one combined comparison with panel 3. For progress it now only feeds 200 against a limit of 180. That checks the bar is a child of panel 3, is visible, is clamped to 180 and hides again afterwards. The click-to-e-mail signal checks go with the e-mail test. Remaining findChild calls switch to Part, so that a missing child names itself in the failure.

The remaining tests should pin down the following. Reopening in client mode swaps the client setup entry in and disables the settings menu. The panels and the clamped progress behave as described. The caption and PDF output still work. No tab caption is cut at 800 by 600 in any of the ten languages. The Tab order stays as it is. The tank-display file uses the shared Part in place of its local copy, folds addDevice into addDevices, and reads the parts of an overview entry through a new of() helper.